When a design is edited from Python and saved, the file does not record that it was changed, so LastUpdatedBy and LastUpdatedAt stay stale. Editing a design read with bind=False also silently does nothing useful, because its save writes the file exactly as it was read. Edited saves should be stamped as changed by Python, unless the host has set the stamp fields itself. Editing an unbound design should raise a clear ValueError.

Today DesignState::write just calls writeXMLFile and returns lastError, and edits reach the model through get() or view() with no bookkeeping. A save after edits therefore carries no sign that the design changed. An unbound design takes edits it will never write, and nothing tells the user. I want one entry point that every editing binding goes through. That entry point is edit(). It calls requireEditable, which raises a ValueError telling the user to read the design with bind=True, and otherwise marks the design edited. m_edited is mutable because edits often start from const paths. The alternative is a stamp on every save, but that would mark untouched files as changed. The host may also have set LastUpdatedBy or LastUpdatedAt itself, and stampedByHost records that so the stamp does not overwrite it. Both flags reset only when lastError comes back empty. A failed write therefore keeps them, and the next save stamps again.

The other bindings have to move to edit(): removeFootprint, removeInstance, the pin mapping calls, and probably more that still need a look. Tests should check that an unedited save leaves the stamp alone and that an edited one is stamped "Python". A host-set stamp must survive the save. An edit on a bind=False design must raise ValueError.